When a map's first save is cut short, the next save is placed where that first save should have ended, beyond the current end of the file. If that new save then fails, is abandoned, or commits no blocks, the map file is not put back to its previous size. It is left longer than before, or its recorded end points past the real data. Any save that does not commit should leave the file byte-for-byte as it was, including for maps whose first save was truncated.

Today MapSaveSession keeps a single position, sessionStart, and uses it for three things. The destructor of an uncommitted session truncates the file to it. A failed Commit truncates to it. A commit with zero blocks records it as endAfterCommit. The scanner deliberately ends a cut-short first save where it should have ended, so that later records never land where the first save's records belong. As a result sessionStart can lie past the file's actual size. Truncating "back" to it then grows the file instead of restoring it, and an empty commit reports an end the file never reached.

I will keep sessionStart as the place new records go and add a separate restoreSize for the size the file had before the save. In Start, when the tail is an interrupted save, restoreSize becomes the smaller of fileSize and sessionStart. Otherwise it is sessionStart, as now. So when the tail is probably an interrupted later save that lies past sessionStart, it still gets dropped, and a cut-short first save keeps its own short size. The destructor, the failure branch of Commit and the zero-block endAfterCommit all use restoreSize. A commit that writes blocks still ends at end() plus kCommitBytes, unchanged. I don't want to clamp sessionStart itself, because that would let the new save overwrite where the first save's records belong, which the scanner is built to prevent.

Elsewhere, CopyCommittedTo has to clamp its copy to the real file size. The scan of a cut-short first save has to handle the void value and warn about a commit record cut short. Tests should take a map whose first save is cut short in its commit record and check three cases. First, opening a save and destroying it uncommitted restores the exact original size. Second, a failed Commit does the same. Third, a zero-block commit reports the original size as its end. A normal map should keep its old behaviour.